When a followed listener ends and the next port listing then fails because descriptors have run out, the bridge loop closes the bridges of the ports whose listeners ended. It guesses from a partial notification that the service is gone. A service that restarts, and so ends its old listener and opens a new one on the same port, then loses its bridge for as long as no listing can be had. Bridges should only change on what a listing says. A listener-end notification should just cause a scan at once, and it does not need to say which port it concerned.

Today `drain_listener_events` takes a `ListenerEnds` from `events_->drain()`, records its ports in `ended_ports_` and sets `listener_ended_`. When the scan then throws a descriptor-exhaustion error, `close_bridges_of_ended_listeners` closes the first bridge listener it finds on each of those ports before retrying a second later. The set is cleared after a good listing. The per-port knowledge is weak. Reports lost to ENOBUFS carry no ports at all, so the closing only ever covers part of what may have ended. An end report also cannot tell a service leaving its port from one that is restarting on it. Acting on that guess while no listing is possible probably does more harm than leaving the bridge open until the next listing, which reopens or closes bridges correctly anyway.

So I am dropping the closing path, the `ended_ports_` member and its clearing after a listing. `drain()` then only has to answer whether a scan is due. It becomes a bool that is true when a followed listener ended or when reports were lost. The `ListenerEnds` struct goes away, and the destroy-group implementation stops collecting ports into a set; it returns as soon as recv reports EAGAIN or EWOULDBLOCK. The bound on reads per pass stays. The exhaustion branch keeps clearing `_refresh` and scheduling the retry. I considered keeping the struct and just ignoring its ports, but a wider type that nobody reads would invite the same guess back.

The listener-events tests need updating to the bool. A followed listener's end reads as true once, and then false on the next drain. A report whose cookie is not followed reads false. Dropped reports for want of room read true. Any callers or fakes of `ListenerEvents` elsewhere need a look so that they return bool too.